The catalogue handlers for listing templates and creating a world each hard-code the "templates" directory name beside the settings root. Other parts of the project probably refer to the same folder on their own. The name should come from one shared place, so the server and the rest of the code always agree on where templates live.

Right now template_list and world_new both build their path as settings.here joined with the literal "templates". The same spelling is repeated in two handlers in this file, and probably elsewhere too, for example wherever the directory is created or seeded. If one copy is renamed and another is not, list_templates and new_world would quietly look in a folder that does not exist. I am adding core/layout.hpp and using its layout::TEMPLATES constant instead of the string. A named constant is a better fit than a small helper that returns the whole path, because the handlers already join it with settings.here themselves. Behaviour should not change as long as the constant holds the same name.

Other places that spell "templates" still need checking, and they should move to the constant too. A test should confirm that template_list returns the templates placed under settings.here, and that world_new, given a template name from that folder, still succeeds.